Saving fails for any file whose name is close to the longest name the file system allows, even though the name itself is valid. The particle updater, for example, cannot write a collection named with 240 characters, which becomes 249 bytes once the extension is added. Every name that makes a valid file name should save, and saves should still be atomic. A run that is killed part-way through a save should not leave stray temporary files in the user's folder for good.

Both atomic save paths, saveFileAtomically and saveFilesAtomically, go through writeTemporaryBeside. It builds the temporary name by appending ".tmp-XXXXXX" to the full target path before it calls mkstemp. That suffix makes the last path component 11 bytes longer than the target's. When the target name is already near the component limit, the temporary's name is too long, mkstemp fails, and reportSaveFailure reports an error for a file that could have been written without trouble.

Trimming the target name before adding the suffix would keep some link to the target, but the trimming rules get fiddly. Writing straight to the target would give up atomicity. So I plan to give every temporary a short name of its own in the target's folder: a fixed prefix, ".tlvsave-", followed by mkstemp's six letters or digits. Its length no longer depends on the target. The rename in moveIntoPlace keeps the save atomic.

The cost is that a leftover temporary no longer names its target. A run killed between writing the temporary and renaming it used to leave a file that was easy to recognise; now it would leave anonymous ".tlvsave-" files that pile up. So each save first clears old temporaries from its folder. The match has to be strict: the name must be exactly the prefix plus six ASCII letters or digits, and the entry must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW. That way symlinks, folders and anything that merely looks alike are left alone. If the folder cannot be opened, the cleanup does nothing, and the save fails or succeeds as before.

The folder comes from a small helper, folderOf. A path with no slash means ".", and a path whose only slash is the first character means "/". saveFilesAtomically already receives its folder and builds each path as folder plus "/" plus the file's name, so both callers agree on the folder. The test should pin down the behaviour the user sees. Names ending in a blank, names ending in a dot, and the 240-character name should all save with their exact contents. The output folder listing should contain exactly those three files, which also shows that no temporary is left behind.